When a recording has played to its end, two things go wrong in the VLC-based player. First, seeking in the ended file (by dragging the slider or jumping to a time) makes it start playing again from the new place. It should instead stop there paused, the way a seek in a paused file does, and play on from there only when the user presses play. Second, taking a snapshot at the end fails even though the last frame is still on screen. That frame is what the user expects to have saved.

Today an ended libVLC player cannot seek, so `setPosition` and `setTime` call `reloadMedia`, which loads the file again and calls `libvlc_media_player_play`. They then issue the seek straight away. As a result the file runs on from wherever that seek lands, and the user sees playback resume after only asking to move the playhead. The seek is also sent while the new input is still opening, so whether it takes effect at all is probably down to timing. For snapshots, `saveVideoSnapshotAt` returns false whenever `hasVideoOut()` is false. At the end of a file libVLC has already torn down its video output, so the capture fails even though the view still shows the last frame.

For the seek, I can't just reload and pause right away, because libVLC needs the reloaded media actually playing before `set_time` and `set_pause` mean anything. So I will remember the requested target in a new `m_reloadSeekMs` (-1 when there is none) and start the reload. `handleStateEvent` already reacts to `libvlc_Playing` in order to reapply sound. At that point I call `finishReload`, which seeks to the target and pauses, unless the user pressed play in the meantime. That case is tracked in `m_playAfterReload`. I prefer this to polling or sleeping because the state event is already the point where the new input is known to be live.

While the reload is pending, the engine has to look like it is paused at the target. So `isPlaying` returns false, `state` returns `kStatePaused`, `time` returns the target, and `position` returns the target divided by the media length, clamped to 0–1. Otherwise the UI would briefly show the file playing from zero, or still at the end. A second seek during the reload only moves the target and does not reload again. `play()` during the reload just sets the flag. `pause()` clears the flag and does not touch libVLC, since the pending `finishReload` will pause anyway. `stop()` and `setMedia` clear both fields so that a stale reload cannot seek a different file. `setPosition` needs a known length to turn a fraction into milliseconds. If the length is 0, I fall back to plain `set_position`, which on an ended player probably still does nothing. Negative times clamp to 0. The old `reloadMedia` goes away.

For the snapshot, I first try `libvlc_video_take_snapshot` when video out exists. I also check that the written file is non-empty, since a zero return does not guarantee a picture. If that fails, I take `m_view->currentFrame()`, scale it to the requested size if both dimensions are positive and differ from the frame, and save it as JPEG at quality 92. The guard changes from `hasVideoOut()` to requiring `m_media`, because the fallback works without an output. I should check that callers accept a JPEG-encoded file at that path; the existing capture test checks the PNG magic header, so that path probably goes through the libVLC snapshot.

The class comment in the header has to describe the new behaviour: a seek in an ended file lands paused and play reloads and plays, and the snapshot at the end is the view's last frame. The header also declares `seekEnded`, `finishReload` and the two members.

Tests should cover several cases. A player that has ended and is then seeked to the middle by `setPosition` or by `setTime` should, after settling, not be playing. It should report the paused state and a time near half the length, and a later `play()` should make it play. A second test plays a short video-only recording to the end and confirms that a capture succeeds with no alert and produces a readable image.